The main client window has no top toolbar. The layout leaves a spot above the web container for one, but today there is only a comment there. That means there are no full-screen, minimise or close buttons and no message-centre button, and nothing reacts to menu changes, logout, menu-button close or the alarm-ball switch. Users expect the usual toolbar across the top of the window, wired to the window's existing handlers and able to pass the window's own messages on to the app plugins. Without it, these window controls and notifications are unreachable.

Today the constructor builds the main web view, registers the window with it as a listener for a fixed set of page methods and then creates the PluginLoader. In buildLayout the central widget's vertical layout holds only m_pWebWidget with stretch 1, and a comment marks where a toolbar with stretch 0 should sit. The window already has onFullScreen, onMinSize and onClose slots, but nothing on screen triggers them from a bar. I am adding a QTopToolBar member and a topToolBar() accessor, and building the bar in a createTopToolBar helper. The constructor calls that helper right after the listener registration and before the plugin loader. The bar is parented to the central widget, given the main web view as its web view manager and handed the main window. Its sgnFullScreen, sgnMinSize and sgnClose signals connect to the existing slots.

Teardown order is the delicate part. Per the destructor's comment, the bar's controller unregisters from the main web view, so the bar has to go before that view does. I delete m_pTopToolBar explicitly after the close timer and update client are reset and before the plugin loader and web view. I do not leave it to QObject parent cleanup, which would run too late. The header comment on the member records this. buildLayout must run after createTopToolBar so the pointer isn't null when it is added to the layout. That ordering in the constructor still needs checking.

For the extra behaviour I declare onLogout, onMenuChange, onMsgBtnClicked, onMenuBtnClosed and onAlarmBallSwitchChanged. I also add an eventFilter override, installed on the bar, because a press on the bar concerns the message-centre dialog. A private sendToPlugins(method, params) forwards window-originated messages in the same shape as a page call. Tests should check that the bar sits above the web widget, that each of its signals reaches the matching slot, and that destruction works without the bar outliving the web view.